The program has two separate ways to work out a web address's origin. One is a curl-backed parser in the account code, and the other is a hand-rolled string splitter in the shell code. They can disagree on hosts, ports, credentials and IPv6 brackets. Origin checks should give one answer everywhere, so address parsing and origin serialisation should live in a single shared place.

Today the account header declares UrlParts, parse_url and origin_of. They are implemented with curl's URL API plus their own lower-casing of the scheme and host, and they report the scheme's default port and keep the raw query. Separately, the shell has its own origin_of over a string_view. It splits on "://", drops credentials up to the last '@', lower-cases the whole authority, and trims only a trailing ":80" or ":443". The bridge script's allow_pattern_for_origin slices out the host by hand, including special handling for brackets. These paths can probably diverge, because only one of them actually parses the address.

I'm moving the curl-backed parse_url, UrlParts and origin_of into a shared support URL header, which the account header includes. The shell header re-exports it with a using-declaration, and the bridge script builds its pattern from the parsed scheme and host. Reusing the curl implementation beats promoting the hand splitter. The shell's origin_of takes a string_view and returns an empty string on failure, while the shared one takes parsed parts. The shell callers still need a look to confirm they compile and behave as before. Tests should pin down default-port elision, credentials that stay out of the origin, bracketed IPv6 hosts, and non-http schemes.